A usage element with an empty value does not read back correctly. A cleared usage writes ", , UnknownModel, ", and an empty value shifts the values after it into the wrong fields. Each value should be read by its position, so that empty values stay in place.

Today YelUsage::fromXML splits the element text with Tokenize on commas. That drops empty pieces, trims each remaining piece, and assigns the pieces in order. So "a,, b" reads as value1 "a" and value2 "b". For a usage with an empty first value written as ", h, User, d", "h" would land in value1. The writer emits a slot for every value, so dropping empties breaks the round trip. I will split at every comma myself, keeping empty pieces, and trim each piece. Tokenize's dropping of empties is what causes the problem, so I do not use it here. The loop always pushes at least one piece, which lets value1 take pieces[0] without a check. Pieces beyond the fourth are still ignored.

Some limits remain. A value holding a comma still does not survive the trip. Trimming also means a value with blanks at its ends does not come back as written. The header comment should say both. Tests should pin down several cases: the empty-piece row now reads as "a", "", with an unknown model. Leading empties, an empty model, a cleared usage, blank pieces and a text of commas only should all read correctly. Every usage with empty values should read back field for field over stale contents.